Today the audit commands and the audit trail dialog read the entire trail into memory and filter it afterwards. With millions of entries, a report on one patient and a full verification both become slow and memory-hungry. Reports should fetch only the matching entries, and verification should check a trail of any size without holding it all at once.

At present AuditTrail has only ofFile(path) and ofServer(connection, password), and both return the whole trail as a vector. recordsTrail in the command code loads every entry, verifyTrail runs AuditChain::firstBreak over that vector, and the dialog is handed the full list and filters it in memory. The cost grows with the trail, not with what is asked for. A report on one patient could use an index on the patient number, but only if the database applies the filter. Filtering in C++ after loading does not help. So I give ofFile and ofServer an optional AuditReport::Filter, defaulting to empty so existing callers keep working. The dialog gets a Reader so it can query again for each filter.

Verification needs every entry, so filtering does not apply there. Instead I add eachOfFile and eachOfServer, which pass entries one at a time, in order, to a callback that drives an AuditChain::Walk. Comparing against a backup still holds both trails for now. Tests should check that the database-side filter picks exactly the entries AuditReport::matches would, on both engines, and that a large trail of 100,000 entries verifies whole. They should also check that changing one entry in the middle makes it the one named in the break.